The score store can only create its tables when they are missing, so an existing database cannot be brought to a newer schema. Writers can fail on another writer's lock instead of waiting, and several reads in one request may see different moments of the board. Operators also need a complete backup of a live SQLite database without stopping the servers.

Today `Database` offers `createTables`, and in SQLite that runs `BEGIN IMMEDIATE`, the text from `schemaSql` with SQLite's id and blob types, and `COMMIT`. That creates the tables once but cannot change tables that already exist. I am replacing it with `beginMigrating`, which only opens the serialising transaction, plus `idColumn` and `blobType`. The shared code, probably the store, can then check the schema version and apply each step itself, and the SQLite file no longer needs `store.h`. Callers start transactions through `run("BEGIN")`. A deferred SQLite transaction that later tries to write can fail on another writer's lock instead of waiting, so `beginWriting` uses `BEGIN IMMEDIATE`. `beginReading` stays a plain `BEGIN`, because in WAL mode that keeps one view from the first read. The comment on `run` now says it is for COMMIT and ROLLBACK. The Postgres class needs the same five methods, and I still need to check how it gets a stable read and one migrator at a time.

For backup, `backupSqlite` copies with one `sqlite3_backup_step(-1)`, so the copy is a single moment of the file while servers keep writing. It writes to `copy + ".partial"` and renames that to the real name only when the copy is whole. It refuses a target that already exists, and on any failure it deletes the partial file and throws with the reason. Tests should check several things. A backup taken during writes must open cleanly and match a committed state. An existing target must be rejected, and no partial file may be left after a failure. Two processes migrating at once must each apply a step only once. A writer racing another writer must wait rather than fail.